When connecting to PostgreSQL fails, the error we show is libpq's raw message. It includes tab-indented hint lines and a trailing newline, so it looks odd in our error display, with stray indentation and a blank tail. The message should keep every line libpq gives, the failure and the hint, but without the leading tabs and without trailing line ends or spaces.

Today `pgs_engine::connect` catches `pqxx::pqxx_exception` at both connection attempts. It throws a `pgs_exception` built straight from `e.base().what()`. libpq's connection failure text puts the hint ("Is the server running ...") on lines that start with a tab and usually ends with a newline. Both of these pass through untouched. I don't want to cut the hint, because it is often the most useful part for the user. So I'll add a small helper in the anonymous namespace. It copies the text but skips a tab only when it is the first character of a line, meaning at index 0 or right after '\n'. Then it trims trailing '\n' and ' ' characters. Tabs inside a line stay as they are, and so do the line breaks between lines.

Both throw sites need the helper. In the first, the rethrow happens only when `database` is non-empty, and that condition stays. `pgs_error_text` and other paths keep their current behavior. A test should feed a multi-line message with tab-led hint lines and a trailing newline. It should check that the lines keep their order with the tabs and trailing whitespace gone, that a message without tabs comes through unchanged, and that empty input gives an empty string.